Movie export draws each frame by first converting the whole decoded picture to BGRA and then bilinearly sampling that copy through the unwrap table. The on-screen display does the opposite: its shader filters luma and chroma at the texture point and converts afterwards. Because clamping happens at a different stage, exported movies can differ in colour from what the user sees, most visibly near saturated edges. The full-size intermediate frame is also a wasted pass and buffer. Exported frames should follow the display's rule, drawn straight from the decoded planar 4:2:0 video-range picture.

Right now `MovieConverter::Convert` runs `IyuvToBgra` over the whole source frame into `source_`, using the BT.601 video-range integer rule with each 2 x 2 block sharing a chroma sample. Then `RemapRows` reads that BGRA buffer through the table. For each output pixel it takes the four texels at (x, y), (x+dx, y), (x, y+dy) and (x+dx, y+dy), blends each colour channel with the 8-bit weights `fx` and `fy`, and rounds the result. That is convert-then-filter. Each texel has already been clamped to 0..255 before blending. The shader filters Y, U and V first and clamps once, so the two paths disagree wherever a texel saturates.

My plan is to make `RemapRows` take the planes directly, through a small struct holding the y, u and v pointers and their byte strides. It filters each plane with the same four positions and weights and then converts. Chroma uses x0/2, x1/2, y0/2 and y1/2, which keeps `IyuvToBgra`'s nearest-per-block chroma rather than inventing chroma-site interpolation. To avoid losing precision, I keep the filtered value in 1/256 steps, from 0 to 65280, rounding with +128 before the >>8. The conversion constants 56992, 34784 and 70688 are scaled by 256, and the final shift is 16 instead of 8. I checked the ranges: 516 * 65280 and the bilinear intermediates (65280 * 256) fit comfortably in int. `Clamp255` moves here from the colour code, and alpha stays 0xFF.

I could keep `IyuvToBgra` and only clamp later, but the intermediate frame itself is the problem. Dropping it also removes a full-frame pass and the `source_` allocation in `Init`. `IyuvToBgra` then has no caller, so I remove it and its declaration. The `source_` member's declaration and any other users of the old `RemapRows` signature still need a look. The band rows stay black exactly as before.

On edges: x1 never goes past the last luma column, so x1/2 stays inside the (width + 1) / 2 chroma columns, and the same holds for rows. Strides are taken per plane from the frame's linesizes, so padded lines work.

The remap test needs a YUV source. I'll make luma rise with the column and U rise with the row, with V held at 128. The expected colour comes from `Bt601ToArgb` at the polar point's source coordinate, with a tolerance that covers the mesh interpolation and one chroma row. The test also asserts alpha 255 everywhere and exact black in the band. The old colour-conversion test for `IyuvToBgra` goes or gets reworked along with the function.